The compose tab's recount takes the credit and the price list from the gateway's display labels, so anything written to those labels changes the estimate. The estimate should follow the account that the gateway work last stated. The labels should only display that account.

Today composeControls hands ComposeControls four const ValueLabel pointers: creditvl, pricevl, priceskvl and priceothervl. The recount parses their text to get the credit and the prices. The display is therefore the source of truth. A label set to "nonsense" or "n/a" feeds straight into the count, and the tests drive the estimate by writing into labels. I am keeping an Account in ComposeTab, set through setAccount by whoever receives the gateway's statement. The recount will read that instead. I am not making the labels non-const or re-reading them more carefully, because that would keep display and data coupled.

In composeControls, I drop the four label fields and shorten the brace list to match. That leaves six ValueLabels and then the five checkboxes, so the positional aggregate still lines up. The gateway work probably needs to call setAccount after a credit refresh and after a send's reply; that path still needs a look. Tests should pin two things. A junk value in pricevl must not affect the count. A sent credit of "n/a" must still raise one error box and leave the labels as they are.